The workbook can only append sheets at the end. Users need to insert a sheet at a chosen position, delete sheets (always keeping at least one), reorder sheets, and rename them without creating duplicate names, with a sensible default name for new sheets. The active sheet should stay the one the user was on.

Today the Workbook header declares AddSheet, SheetCount, Sheet, a case-insensitive FindSheet and ActiveSheet, and nothing more for managing sheets. The tab UI has nothing to call when it needs to insert, delete, move or rename a sheet. I am adding InsertSheet, RemoveSheet, MoveSheet, RenameSheet, FreeSheetName and IndexOf. I keep the index bookkeeping inside Workbook because active_ has to follow its sheet through every one of these changes. For moves, the simplest way is to remember the active sheet's pointer and look it up again with IndexOf. Rename rejects a name that belongs to another sheet but allows a case-only change of the same sheet. FreeSheetName starts at SheetCount()+1 and counts up past names that are taken.

Edge cases to consider: inserting into an empty workbook, clamping an out-of-range insert index, refusing to remove the last sheet, and removing the active sheet when it is also the final one. Formulas that look up other sheets by name become stale when sheets change. So the formula code should mark those cells to be re-evaluated on every recalculation. Tests should check active_ after each operation, rename conflicts that differ only in letter case, and the numbers chosen by FreeSheetName.